The search scan is about to be reworked for speed, and today nothing checks its outcome when every table is full. The existing search tests each set up a few units for one rule at a time, so a faster scan could try different pairs, try them in a different order, or draw random numbers differently and still pass. I want a test over full tables on both sides, run for a few steps, that pins down exactly what the scan produces: how many random numbers it draws, every resulting information level, and how many reports it queues.

The search tests so far, such as ReconnaissanceRollsAtHalfTheChance, build small scenes around one rule. That is fine for the rules themselves, but the scan's cost and its risk both lie in the pairing. It walks every fleet, air group and base of one side against the other, and each pair it tries can consume draws from the game's random stream. If I add culling or reorder the loops, a pair tried in a different place shifts every later draw. Small scenes would never show that.

So I want one characterization test. It fills fleets, air groups and bases to kFleetsPerSide, kAirGroupsPerSide and kBasesPerSide on both sides, spread over a 6000 by 6000 area with ranges small enough that most pairs are far apart, a few sit inside their ranges and some sit just outside. I scatter them with a local linear congruential generator rather than the game's random stream. That keeps the layout fixed no matter what the scan does with the game's stream, and it leaves that stream free to be measured. Before each step I seed it with seedRandom, 2024 plus the elapsed minutes, and I count draws afterwards with drawsSince.

The scene should reach the branches the scan takes. Information levels start anywhere from -1 to 6, so they can rise, hold or be lost. Every eleventh group gets status 4 instead of 6, every fifth gets role 3, every seventh gets mission 3, and every ninth base carries damage 4. The squadrons and ship types vary in their two parameters, probably speed or range and something else; what matters is that they differ. I run three steps at 10, 20 and 30 elapsed minutes. The last is meant to land on the quarter hour so the reconnaissance groups roll too.

To compare levels I fold every fleet and air-group informationLevel into one number, base 7 modulo 1000000007. I add one first so that -1 counts as zero. One digest per step keeps the expectations readable, and any single level change still moves it. The expected draws, digests and report counts have to be taken from the current scan before I touch it. After that they are the contract the rework must keep. With coordinates this small the float rounding in the range test never matters, so that edge belongs in a separate test on isWithinRange.

The step loop uses SCOPED_TRACE on the elapsed minutes, so a failure names its step. I expect draws to grow across the steps as levels and reconnaissance change. I also need to check that the fixture's fleet, base and units.placeGroup helpers accept the full indices.